Today a single lost answer from the module spoils an EEPROM save on the Memory tab. The cell is marked as timed out, the good file is left alone, and the user gets an incomplete data file instead of a usable one. On a slightly noisy line this happens often, even though asking for the cell again would almost always work. A cell whose answer is lost should be read once more. Only a cell that cannot be read at either attempt should leave the save incomplete. The tests should cover both cases reliably.

The save currently asks the module for each cell once. A read that times out is written to the file as "TK28950 TIME OUT". The save then reports how many of the 256 cells could not be read, puts the data in a ".incomplete" file beside the target, and leaves the previous file unchanged. The memory transfer test builds on that. It starts the first simulated module with "--drop 0.01 --seed 3" so that a few reads go unanswered, collects whichever cells came back timed out, and checks the message and the write-back skips against them. It uses EepromTransfer::nameNumbers and a local skipped() helper to phrase messages for any number of cells.

I want a timed-out read to be repeated once before the cell counts as lost. Most drops are momentary, and a second attempt after the line is back in step should almost always succeed. Limiting it to one extra read keeps the cost bounded: a cell that really does not answer costs two timeouts, not an open-ended wait. The late-answer tests elsewhere now expect each cell whose read timed out to be asked for exactly twice. They also expect that neither late answer is ever taken for the re-read, so retrying must not let a stale reply shift into the cell being read again.

The retry breaks the existing test's premise. With seed 3, no cell is dropped twice and the module reset is never dropped, so the save is now complete and no timed-out cell remains. That seed becomes a good test of the retry itself. The save should report success, and every value in the file should equal the module's cell. Counting readCommand(n) in the module's received bytes should show each cell read at most twice. I also assert that at least one cell was read twice, so that a change in the drop pattern makes the test say "choose another seed" rather than quietly test nothing.

For the incomplete path I need a cell that is lost at both attempts. Hunting for a seed with a double drop at a higher probability would be fragile and could just as well hit the reset. A deterministic simulator fault is clearer. Every read of one chosen cell goes unanswered, while writes to it and reads of other cells are still answered. The simulator test pins that down, and an out-of-range cell such as 256 must be rejected with exit code 2 like the other bad options. With cell 37 dropped, the expectations become exact. The message is "1 of 256 cells could not be read (cell 37)…". The old file still reads "previous". The first module received the read command for cell 37 twice. The incomplete file holds the module's values except the timed-out mark at cell 37.

Because exactly one cell is lost, the write-back message can be written out in the singular with its line number, which is cell plus two because the header is line 1. That lets me drop the skipped() helper and the EepromTransfer include from this test. The second module, filled with 7, should keep 7 at cell 37 and take the source value everywhere else. The tail of the test is left as it is: a complete save replaces the old file and removes the incomplete one.

The read-command helper is needed both here and in the late-answer tests, so it moves from that file's anonymous namespace into the shared test helpers next to cell(). The simulator's help text has to list the new option, and the command-line test checks for it there.